Filling a large fresh buffer, such as a huge string list's item array or a big clipboard conversion, is slow today. One core takes every first-touch page fault, and the system clears each new page before the copy can start. Large buffers should be ready sooner by spreading that first-touch work across all cores. Small buffers should stay as they are.

Today the memory file has AdviseHugePages, which hints the kernel toward transparent huge pages and does nothing else. Whoever writes a fresh buffer first, on one thread, takes every fault, and the kernel zeroes each page on that core. The header comment I'm adding says this is several times slower than filling memory that is already mapped. I want a FaultInPages(data, size) that touches the pages from every core through tbb::parallel_for before the real fill. One write per 4096-byte page is enough to fault it in. Each task covers one 2 MiB span, so no two tasks contend for the same huge page. The last span stops at size.

Buffers under four huge pages return untouched, because the parallel dispatch would cost more than it saves. The function writes zeros, so it is only for storage that holds nothing yet. The header has to say so. The string list's EmptyItems calls it on reserved capacity before resize. The code-page bulk conversions use 1 MiB blocks for the same first-touch reason. Tests should check that those conversions match the per-unit tables on multi-megabyte inputs.